At present, the only way to find out which terminals answer on the local network adapters is to start the station. We want a way to do it from the command line. Running `tripstation discover` should search the adapters once and print what answers. It should take an optional `--timeout MS` that sets how long to wait for replies, 1 to 60000 ms, with 1000 as the default. Bad values should be refused with a clear message. The command should have its own `--help` text and appear in the program's usage line. This matters for setting up and diagnosing installations on headless machines.

Today the command-line parser knows the commands `serve`, `report` and `import-disk`, plus the global `--data-dir`, `--help` and `--version`. Each command gets a `SetUp` case with its own description and options. Each also has a usage string chosen in `UsageOf`, and the resulting `CommandLine::Action` is what `main` switches on. A discovery command is not available, so the parser has nothing to recognise and `main` has nothing to run. I am adding a `Discover` entry to both the internal `Command` enum and `CommandLine::Action`. Its usage is "Usage: tripstation discover [--timeout MS]", and the program usage line gains "| discover".

Discovery needs neither the data folder nor the database. It would be simpler to reject `--data-dir` here. I am accepting it and ignoring it instead, because the other commands treat it as global and allow it before or after the command word, and scripts may pass it everywhere. The help text says so in plain words. It also says that raw frames need root or cap_net_raw, and that status lines go to standard error. In `main`, the Discover case builds a `QCoreApplication` and calls `RunDiscover` with the timeout. It never touches the data folder.

The timeout lives in a new `discoverTimeoutMs` field with a default of 1000. The parser has to accept both the separate-value form and the `--timeout=2500` form, which QCommandLineParser already handles. I am validating the value myself. It must be an integer from 1 through `kMaxDiscoverTimeoutMs`, which is 60000. Zero, negatives, 60001, "1s" and an empty value must all be refused. The message is "tripstation discover: --timeout: \"0\" is not a number of milliseconds from 1 to 60000", with the offending value quoted. Giving `--timeout` twice is an error of its own, "tripstation discover: --timeout is given twice", rather than silently keeping the last value. Any stray positional word after `discover`, such as an interface name, makes the line invalid, just as with the other commands.

Several edge cases come from the shared parsing. `discover --help` has to produce the discover help, not the program help. `--data-dir` has to be picked up in both positions, including the `--data-dir=/srv/a` form after `--timeout 5`. The program-level help has to list `discover` without mentioning `--timeout`. The discover help must not list report options, `--from-export` or `--version`.

The tests in this file pin all of that down. Parse rows cover plain `discover`, the data folder before and after the command, `--help`, and a stray word. The comparison of `dataDir` in `parse()` has to include Discover. The help rows check the new usage line plus the words the discover help must and must not contain. Those include "1 to 60000", "default 1000", "ignored", "cap_net_raw" and "standard error". A new data-driven `discoverTimeout` test checks the default, the bounds 1 and 60000, the `=` form, and the refused values. For refusals it only checks the shared "tripstation discover: --timeout" prefix. The full texts of the two kinds of refusal go into `refusalsSayWhatIsWrong`.

The end-to-end behaviour belongs in a separate test that runs the real program in network namespaces against the terminal simulator. That test needs root and skips otherwise. The command body itself, `DiscoverCommand`, is new code outside this file and still needs its own review.